The test suite has grown cases that pin the same behaviour several times over, which makes it slower to run and harder to change. I want the redundant cases trimmed, including the standalone XML escaping check, so that each behaviour is asserted in one clear place.

Today XMLTextEscaping.escapesEachSpecialCharacterOnce calls XMLText::escape directly. It checks three things: each of the five special characters maps to its named entity, an existing "&amp;" is escaped again rather than passed through, and non-ASCII text, including a character outside the BMP, is left as is. I am dropping this case as part of the wider pruning. Other suites are losing cases for the same reason, such as the SSDP datagram check, the container-URI check and the topology event parsing case.

The risk is losing the only direct guard on escape's escape-once behaviour. Before deleting it, I still need to check that escaping stays exercised end to end. The topology answer test with "Bad & Sauna" probably covers that. I am keeping unescapeResolvesKnownReferencesOnly, since it pins the reverse direction and the handling of unknown references, and nothing else obviously covers that. The rest of the file should stay as it is, and the suite should still build and pass.